The do-over prompt is a plain yes/no box with hard-coded English ("Do Over", "Play this shot again?"). It ignores the localised strings, gives the player no picture of what they would keep or give up, and leaves the board live and undimmed behind it. It should read its header and body from the string table. It should offer two picture choices, the board before the shot (take it back) and the board now (keep it), each labelled from the string table. It should be modal, dim the whole screen, and tell the level correctly whether the do-over was taken or declined.

Right now DoOverDialog is a thin SimpleDialog. It is built non-modal, with literal LarkString titles and BUTTONS_YES_NO. Open moves it to the centre of an 800-unit field at y 100 and ignores the GameLogic it is handed. ButtonDepress passes `id != kFirstButtonId` to the level's CloseDoOverDialog, so the argument means "declined". None of the text goes through GetLocString, so a translated build still shows English. A yes/no question also asks the player to remember what the board looked like before the shot, while the level already holds those images through GetDoOverImage.

I'll keep SimpleDialog as the base for its frame, header and body drawing and its fade. I'll set BUTTONS_NONE and add two DoOverButton widgets of my own: one for take-back with image 0, one for keep with image 1, labelled by string ids 352 and 351. Header and body come from 349 and 350. I could teach SimpleDialog to put images on its stock buttons, but that would touch every dialog for one case. Owning the two buttons here is simpler. The destructor then has to RemoveWidget and delete both, and null the slots.

For layout I'll resize the dialog to fixed kWidth and kHeight. The two buttons sit symmetric about the centre line, kButtonGap to either side, with their bottoms kButtonBottom up from the dialog's bottom edge. For the dimming I'll turn off mClip and fill a kDimAlpha black rectangle at (-mX, -mY), sized to the 1024x768 design screen, before SimpleDialog::Draw. That only works if clipping is off. The modal flag goes to true, and Open also adds the dialog to the GameLogic so it sits in the play widget tree. I'll move it to (150, 100) because the old centring formula assumed the old size.

I'll add a second constructor that takes the two images directly, with the level constructor forwarding to it. That lets a test build the dialog with known images, or none. The forwarding constructor guards a null level before calling GetDoOverImage. I still need to check that DoOverButton copes with a null image. Open now returns false at once if app or level is null, rather than building something it can't resolve. ButtonDepress only handles kTakeBackId and kKeepId and hands any other id to SimpleDialog::ButtonDepress. It still holds a RefPtr to the level across CloseDoOverDialog, because the level kills the dialog while resolving.

The argument to CloseDoOverDialog becomes `id == kKeepId`, so keeping the result declines the do-over, which matches the old "declined" meaning. I have to get the polarity right here, because a swap would silently replay shots the player meant to keep. The header has to gain kWidth, kHeight, kDimAlpha, the two button ids, the mButtons array, the new constructor and the Draw override. The string table needs entries 349 to 352, and I should check that those ids are free.

A test should build the dialog through the image constructor and check that both buttons sit at the same y, mirrored about kWidth/2. It should check that pressing Keep calls CloseDoOverDialog with true and Take Back with false, and that an unrelated id reaches the base class. It should check that destruction leaves no dangling widgets, and that Open refuses a null level or app. A window test could also grab the screen and confirm the area outside the dialog is darkened while it is open.